A coordinate system read from a file as OGC WKT leaves its units and vertical datum behind after that projection is reset or replaced, so the next input can inherit feet or a vertical datum it never declared. A WKT that yields no projection can also change the units. WKT should behave like GeoTIFF keys here, so that each file's rasters carry only their own system.

Today `set_projection_from_ogc_wkt` parses the text and writes the coordinate and elevation units and the vertical geokey and geoid straight into the converter. Nothing records what they were before. The GeoTIFF-key path does record them in the `saved_*` fields and sets `source_from_geo_keys`, and `forget_source_from_geo_keys` restores them. The WKT path never sets that flag, so nothing is restored. A run over several LAS 1.4 files, say one in US feet (2263) followed by a file with no system, probably carries the feet forward. A WKT that fails partway may also leave some units set.

I'll keep the parsing in a private `read_ogc_wkt`. The public function will snapshot the units before parsing and put them back if parsing fails. On success it stores the pre-file settings and sets the flag. If the current projection already came from a file, the baseline must be the existing `saved_*` values, not the current ones, or one file's units become the next file's defaults. To avoid copying six fields in three places, I'll group them into a `SourceUnits` struct with a get and a set. A test should pass a mix of WKT files, a file with none, an unusable Mercator WKT and a keys-plus-WKT file, and check that GDAL reads the expected EPSG code from each raster.